The render code reaches into Qt's private string and variant internals through data_ptr() to tell program literals apart from shared, allocated names. That ties the engine to Qt implementation details that may change between versions. Name pooling should rely on Qt's public API only.

NamePool::own currently asks name.data_ptr().isMutable() to decide whether a name has a reference count of its own. Names without one, such as program literals, are returned as they are. Every other name gets a copy owned by this context, so that threads sharing a compiled template do not all write to one count. The same data_ptr dependency appears in variantTypeId and OutputStream, which I am moving to public calls too.

A string with no allocation reports a capacity of 0 through the public capacity(), so checking capacity() == 0 probably selects the same literals without touching internals. A default-constructed empty string also has capacity 0 and is taken as it is, which is harmless because it carries no count either. I am updating the class comment to say that literals are recognised by their zero capacity. A test should check that a literal comes back as the same object, and that a name copied out of a template comes back as a pooled copy.